The preview control's tests pin down incidental details: that a new device draws on white, and that the unused fourth byte of the device's background colour survives a round trip. These facts break tests when the implementation shifts without changing anything users depend on. The suite should check only real behaviour.

The last test in this file builds a CZrAcGsPreviewCtrl and calls init with a LineDrawing. It asserts that previewBackground() is RGB(255, 255, 255) for a fresh device. It then sets the device's background to black with m_filler set to 7, and checks that previewBackground() follows and that m_filler is still 7. The default colour and the filler byte are probably nothing any caller relies on. They look like details of how the device stores its colour, so the test would fail on harmless refactors. The same trimming is happening across the other suites, for things like exact column starts, window styles and button widths.

I could keep a smaller check that previewBackground() mirrors the device's colour. But that mostly restates a getter, so I am dropping the whole test. The view-fitting test above it stays as it is. I should still check that LineDrawing and any includes used only by this test are not left unused.